When the PIV settings ask for dewarping (FlagRad not 0), PIV_Run still goes ahead on images stored by SetImg, which does not keep the stereo set-up's stored size that dewarping reads. Such runs should be refused with a clear error that says why, instead of giving wrong results.

Today PIV_Run only checks that rImgA and rImgB are set. After that it makes sure the per-pass vectors exist, runs the engine's input check, and starts the run. Nothing looks at FlagRad. With FlagRad nonzero, the engine dewarps, and that step reads the images at the stored size of a stereo set-up. SetImg does not keep that size, so on this path the dewarping probably works on dimensions that don't match the images. The records that really use dewarping belong to the stereo run, which keeps that size.

I'll add the refusal as its own branch right after the missing-image check, before the per-pass setup. It writes a message with the actual FlagRad value into BufWraTmp, raises through WraPIV_Err with context -1000 and sub-code -2, and returns -2. I'm refusing rather than trying to supply the size here, because only the stereo path has the geometry needed to do it correctly. The missing-image case still returns 2. A test should run with FlagRad set to 1 and check that it raises -2 with the value in the text, and that FlagRad 0 still runs as before.